The store's change log slows down as a first sync goes on. Each time a batch of writes ends, and each time a reader asks what changed since a revision, the log walks every fixture ever written. Over a large first sync of 100,000 fixtures in batches of 20, with the library asking after every batch, the total work grows with the square of the library's size. The log should keep giving exactly the same answers about what changed since a revision, including after a full rewrite. Those calls should cost in proportion to what actually changed, so a sync stays near linear.

Today the log keeps `mLatest`, a map from each fixture's index to the revision it was last written at. `Written` is cheap: it sets an entry per fixture. `WrittenAgainSince` scans the whole map and moves every entry newer than the given revision to the next one. `ChangedSince` scans the whole map too, collecting the newer entries before sorting them. Both scans grow with every fixture ever written, not with what changed. In a first sync the map only grows, and each batch ends with a `WrittenAgainSince` and a read, so the sync does quadratic work.

The questions are always about recent changes, so I want the record held in revision order. Then the entries newer than a revision form a suffix I can find by walking back from the end. I'll replace the map with a vector `mWrites` of revision and fixture pairs. `Written` appends at `mRevision + 1`, which is above everything already there, so the order holds. `WrittenAgainSince` finds the suffix after the revision and retags it to the next revision in place, which also keeps the order. A map keyed by revision would give the same ordered view, but apart from compaction the code only touches the tail, so a plain vector is cheaper and simpler.

Two things keep the vector from bloating. First, within a single revision, one fixture may appear more than once: a batch can name a fixture twice, and a retag can merge entries from several revisions. So after each append or retag I sort that same-revision tail by fixture and drop the repeats. Sorting inside one revision cannot break the revision order. Second, older entries for a fixture remain after it is written again. When the vector reaches `2 * mKept + 1024`, I compact it. I walk from the end, keep only the first entry seen for each fixture, and preserve the order of the survivors. Because the threshold doubles the kept size, each entry costs a constant amount amortised. `WrittenAll` clears the vector and resets `mKept` to 0, and it still records `mAllWrittenAt` as before.

Because stale entries can survive between compactions, `ChangedSince` can meet the same fixture at two revisions within its suffix. I'll deduplicate after sorting. An entry older than the asked revision cannot mislead, because any newer write of that fixture sits later in the vector and is collected. The early return when the revision is before `mAllWrittenAt` stays as it is. A reader asking from far back still walks a long suffix, but that suffix is what changed, bounded by the compaction.

The test should compare the log against a model that keeps the old map semantics. It should drive random writes, batch retags, rare full rewrites and reads at random recent revisions. Few enough ids make duplicates within a batch and across revisions common, and the run should be long enough to trigger compaction many times. Both the boolean result and the sorted list must match at every read. A benchmark of a 100,000-fixture first sync against ten runs of 10,000, and against the walking log, should show that the cost is close to linear.